Today the configurator reads its settings file only from the program's own folder. When nothing is there, as on an installed copy where that folder is read-only or shared, a station cannot carry its own chip choice or read-back setting. The window, the command-line save and the About box should all look in one order: the program folder first, then the user's config folder, then the machine-wide one. The first readable file wins. The log should open by naming which file was used, or that none was, because that file decides the chip and the verify step.

Right now OnInitDialog builds settingsFilePath_ by appending the fixed file name to programDirectory_. Step 15 then always calls SettingsFile::load on that path, whether or not a file exists there. Cli::save does the same against env_.programFolder, and CAboutDlg builds the path from the program folder. Three places carry the same assumption, so a file in the user's or the machine's folder is never read. The window also gives no sign of which file, if any, decided the chip in the combo or whether a save is verified afterwards.

The fix is to take the search out of all three places and put it in one lookup. The lookup returns the chosen path, which is empty when no file is found. It also returns lines for candidates it skipped, such as a folder sitting where the file should be, and the startup line to log. The window and the CLI both log the skipped lines in the error colour, then the startup line, so a station's log reads the same whichever tool ran. With no file found I load nothing and keep a default SettingsFile, instead of pointing load at a missing path. The About box uses the same lookup only when it is built without the window's environment.

The user folder probably follows XDG_CONFIG_HOME. The machine folder comes from an environment field, so tests can redirect it. The test fixture has to replace the real system folder with a directory under the temp dir. Otherwise a developer machine with a real file in /etc-like places would change results. The CLI process test sets XDG_CONFIG_HOME and an emulated system-settings variable for the same reason.

There are edge cases to handle. A directory with the settings file's name must be passed over with a clear reason and must not end the search. An empty file in the user folder still counts as found and still wins over the machine's file. The CLI test's "empty user file" case depends on that: it yields "Verify Error!" because the machine's VerifyAfterSave=0 is never read. When nothing exists anywhere, the log should say "Settings file: none (defaults)".

Adding a first log line breaks the existing tests that compare the whole log. The MainWindow tests for listed writers, for failing or silent writers, and for no writers all need "Settings file: none (defaults)" at the top. The relist-threads test goes from 10 lines to 11, with the device lines moved down by one.

The new window test runs a table of cases, rebuilding the window each time with XDG_CONFIG_HOME pointed into the temp dir. Each case writes a file with a distinct SelectChip value into some of the three places. It then checks the chip combo's current text and the first log lines. The cases cover no file anywhere (SOLVAN, the default), the machine's file alone, the user's before the machine's, and the program folder's before both. A final case puts a folder in the program slot and expects the "passed over: it is a folder" line before the machine file's line. The test restores XDG_CONFIG_HOME when it finishes.